Some PDF producers draw a number partly glyph by glyph and partly as one longer string. An example is single digits followed by ",75" in one string. Today the pieces of such a figure are only treated as one figure when each piece is one or two characters. A three-character piece like ",75" therefore stays split off from the digits before it, and the number reaches the sheet broken into separate cells or with a stray gap. Figures made only of digits and signs should join into one value whatever the length of each piece.

Right now `isFigurePiece` accepts a piece only if it is not empty, has at most two characters, and every character is a digit or one of `kSigns`. The piece-joining rule relies on it through `oneByOne`. Beyond a point, only pieces that all pass `isFigurePiece` may continue each other. They do so when the gap is under `touchingGap` of the smaller em and, when the glyphs before were set `gapBefore` apart, not wider than that spacing by the same amount or more. So when a producer mixes single glyphs with a string like ",75", the longer string fails the two-character cap and the number stays split. The cap was a rough way to mean "a glyph placed by itself". What actually separates figure pieces from words is the set of characters, not the length. Letters already decide the point: TeX math sets letters a tenth of an em apart where a reader sees a gap. I'll drop the length limit, keep the empty check and the all-digits-or-signs test, and rewrite both doc comments to say "pieces placed piece by piece" rather than "glyphs placed one by one".

The edge case to weigh is a long all-digit piece next to another figure. I expect the touching threshold and the `gapBefore` comparison still to keep numbers that are set a word gap apart from joining, but that needs checking. Tests should pin down three things. Single digits followed by ",75" at glyph spacing must join into one figure. Two full numbers set a normal word gap apart must stay separate. Letter pieces with tight spacing, like "Y /X", must still keep their gap.